The options-page source and its neighbouring files don't match the project's clang-format style. Includes are out of alphabetical order, and aligned array initialisers and continuation lines are wrapped by hand instead of the way the formatter lays them out. Running the formatter leaves noisy diffs. The files should match the formatter's output with no change in behaviour.

In this file the `shell/wheel_scroll.h` include comes before `shell/page_switch.h`, so the include block is not sorted. The `storedChecks` table puts one `{checkbox, setting}` pair on each line, while the formatter packs two aligned pairs per line within the column limit. I'll just apply the formatter's result. That means swapping the two includes and regrouping the table entries. The order of the pairs stays exactly as it is, `SaveLastStationCheckBox` is still last, and nothing is added or dropped. This matters because any code that walks this table keeps seeing the same mappings in the same order.

Related files get the same treatment. That covers the options handler test, the settings-writing code and the options builder, where brace spacing, wrapped arguments and aligned initialisers are reflowed. None of this should change behaviour. Existing tests, such as the one that checks each checkbox stores the state read back from its gadget, need to pass unchanged. No new test is needed. A formatter check in CI would help keep the drift from coming back, but that still needs a look.